The PDF run test fixture still resets only the test formatter's old "produce no PDF" switch. The formatter is now steered by different failure settings, and these must not leak from one test into the next. Otherwise a test that fails early could make later PDF tests fail for unrelated reasons.

Right now `PdfRunTest` points TMPDIR at its own directory and sets FAKE_FOP_ARGV. It clears FAKE_FOP_NO_PDF in both SetUp and TearDown, so every test starts with a formatter that succeeds. The fake formatter (tests/data/fake-fop.sh) is changing: it no longer just copies the document to the PDF name but writes it out as a "PDF". Its failure behaviour is now controlled by FAKE_FOP_FAIL and FAKE_FOP_FAIL_ON, which probably means "fail" and "fail only on a given call". Clearing the old variable protects nothing anymore. A test that sets one of the new ones and then stops at a failed ASSERT would leave it in the process environment for the rest of the suite.

I'll clear both new variables through one small static helper and call it from SetUp and TearDown, so the two places cannot drift apart when another switch appears. I'll also update the class comment to match what the formatter now does. The existing tests, such as the 450-row run that expects three formatter calls and a summary, should still pass with a clean environment. It is worth checking whether any other fixture relies on the old variable.